The temp-folder scan test still assumes a search order. It splits the questions into those under "a" and the rest, then accepts exactly two hard-coded orderings for the "a" branch. Siblings come back in whatever order the directory listing gives, so this shape is brittle and hard to read, and the test name still says "in search order". The test should check only what matters: the set of folders offered, that the scan follows each Yes/No answer, and that Cancel on the first question stops everything. The result should not depend on listing order.

Right now the test collects every path passed to the ask callback. The callback returns a configurable `first` answer for the first question only. After that it answers No for "a/MyTemp/cache2" and Yes for everything else. The check then splits `asked` by prefix into `fromA` and `others`, compares `fromA` against two literal orderings (MyTemp first or Temp first), and expects `others` to be just "c/Temporary Internet Files". The second run sets `first` to Cancel and expects exactly one question.

The problem is that ordering is not a property of the scan. It is a property of the filesystem listing. Naming two allowed orderings hard-codes assumptions about how branches interleave, and that list would have to grow if the tree got another branch. Sorting `asked` and comparing it to one expected vector states the real contract: these four folders get proposed, and no others. The No answer on cache2 is still covered, because its nested "temp" must appear. The Yes on "a/Temp" is still covered, because "inner-temp" must not appear. The listed "b/listed/temp" must be absent as well.

For the callback I'm replacing the `asked.size() == 1` special case with one `answer` variable. When `answer` is Yes, cache2 still gets No; otherwise the callback returns `answer` as-is. In the cancel run that means the very first question returns Cancel whichever path it is, so `asked.size()` being 1 is a valid check without knowing which folder came first. That matters, because the old approach only cancelled on the first question through the size check, and the new one has to reach the same result without depending on order.

Nothing outside the test should need to change. The `std::sort` call needs `<algorithm>`, which I should confirm is included in this file or included some other way. I'm also renaming the test to drop "in search order", since it no longer asserts any order. The Cancel comment moves next to the assignment it explains.